Units that a law creates during the year are missing two things in the demo data. On the law's day they register a budget and nothing else: no manager of their own and no resource-source link of their own. Real installations register both on that day. The demo should do the same, so the manager and link tables and the files built from them have realistic rows.

The builder runs its steps in a fixed order, ending with revenue records, accounts and works. For each unit listed in m_createdUnits it only sets up the budget. As a result, a created unit's manager probably stays equal to its officer, and m.links holds only the links made at the start of the year. I want a new final step over m_createdUnits. For each unit it draws a fresh political agent with addAgent, using type "6", the unit's created date and its entity's domain, and stores that agent as u.manager. It also pushes a "U" link in group "006" with codes counting up from 101. The link is named "RECURSOS PRÓPRIOS - " plus the unit name, cut to 80 characters, borrows the TCE code of m.links[Ord], and is dated u.created.

The step has to be the last one. Drawing agents earlier would shift every later random draw and change names and numbers that are already expected. The writers must also change. VINCODIGO and FONCODIGO should keep only links that y.has(l.created) accepts, and VINCODIGO should stamp the link's own date when it is valid. QUELT_GESTOR should emit the law's manager from u.created whenever u.manager differs from u.officer. Tests should pin the year database's table count, which moves from 65 to 66, and check that each created unit gets exactly one dated link and a manager distinct from its officer.